An American option priced with the control variate does more tree work than it needs to. The fast side-by-side builder already makes the European tree alongside each American tree, but that tree is thrown away, and the European trees the evaluation and its rho and vega bumps ask for are built again. I want those European trees reused within the evaluation. Prices and greeks must not move at all: the result must still equal, field by field and exactly, the American trees minus the European trees plus the closed form, each built one at a time.

Right now `Remember` stores a built tree under its key. It also stores that tree under the European twin's key (`euroAmer` set to 0), but only when `sameAsEuropean` is set, meaning early exercise never paid. In every other case the European tree is rebuilt later by the usual route. Per its header, the side-by-side builder will now fill the European tables of the same key and return them with the American tree, marked by `withEuropean`. `Remember` should store that tree under the European key when it comes along. If `sameAsEuropean` holds, the American tree itself still stands in. As before, it should do nothing if a European tree for that key is already in `CTreeMemo`, so an existing entry is never overwritten.

The reuse only helps if the keys planned ahead of time are exactly the keys later asked for. The control variate gathers its American keys ahead of time from `BumpedArguments`, which makes four copies of the arguments with `skipRhoVega` set and one parameter bumped. `BumpGreeks`, however, builds its bumped evaluations on its own through `Sensitivity`. That helper mutates a single copy in place, lowering the field, then raising it, then restoring it. Today the two give equal arguments. Still, they are two separate sources of truth, and any drift between them would quietly turn memo hits into rebuilds. So I'll have `BumpGreeks` take its four copies from `BumpedArguments` and price each with `PriceAt`. Rho is the rate-up price minus the rate-down price over `RateBump(args.rate).width`, and vega is the same with the volatility bumps and `VolBump(args.vol).width`, just as `Sensitivity` computed them. With that, `Sensitivity` has no callers and goes.

I'm replacing the bare indices 0 to 3 with named constants for rate down, rate up, volatility down and volatility up, in both `BumpedArguments` and `BumpGreeks`. The order then lives in one place, and the comment on `kBumpedEvaluations` can state it. The evaluation order stays as it was (rate down, rate up, vol down, vol up), so the memo sees requests in the same sequence as before.

Some edge cases. If `args.skipRhoVega` is nonzero, no bumped evaluation runs and rho and vega are zeroed, which is unchanged. The base evaluation still runs on a copy with `skipRhoVega` set. I'll rename that copy to `unbumped`, since "bumped" now means the array. A tree that was not built side by side (too few trees, too many steps, an expiry level that overflows, refused storage) has `withEuropean` false and behaves as today. When both flags could hold, `sameAsEuropean` wins and the American tree is stored.

The European tree from the side-by-side tables has to be bit-identical to the one the ordinary builder would produce. Otherwise the control-variate result would shift depending on which path filled the memo. That is the property the test should pin down. For several American cases with a real early-exercise premium, the test checks that the control-variate result equals, with exact equality on price, delta, gamma, theta, rho and vega, the one-at-a-time American averaged greeks minus the European averaged greeks plus the closed form, with `errorCode` 0. The cases should cover puts and calls, dividends, step counts from 3 up to several hundred, and one case with `skipRhoVega` set.

The premium must clearly exceed a tiny threshold. A negligible one may count as none: the American tree is then treated as `sameAsEuropean`, which takes a different path and would not exercise the new one. I'll also probably review the other callers of `Remember` to confirm that a default `BuiltTree` leaves `withEuropean` false.